Today `qvn make` and `qvn wrap` overwrite or delete files in a client folder with no way back. That includes `make`'s cleanup of tile copies such as "(COPIA)" files in any letter case. One wrong picture or a slip of `-o` and the user's earlier containers are gone. Before these commands replace or delete anything, they should keep a copy in the client folder. If that copy cannot be made, they should change nothing. A `qvn restore DIR [BACKUP]` command should put the latest or a named backup back, and `--list` should show the backups. A restore should itself be undoable, and `--no-backup` should let users opt out.

Today `make` calls `DeleteIgnoringCase` for its cleanup. That function removes every file whose lowercased name matches, and then fresh containers are exported over the old ones. `wrap` writes each container beside its input or into `-o`, and whatever sits there is overwritten. Nothing records what was there before. This is the whole problem: these commands destroy the only copy of what a user had, and they do it in a folder that is often the live game client.

My plan is to copy the files first, into a folder inside the target called `.quorvane-backup/DATE_TIME/` (UTC), and to check the copies before anything is touched. If the copy or the check fails, the command fails and replaces nothing. I am putting the backup next to the files so a user can find it. A restore needs nothing but that folder. Names are timestamps, so they sort by time. Two runs in the same second get a suffix such as `-2`, and the listing must still put the suffixed one after the plain one.

To know what a `make` run will touch, I am adding `FilesReplacedByRun`. It names the kind's containers and copies that exist, plus the cleanup copies under any letter case when the kind does not keep tile copies. It includes hidden files, because one copy too many is better than one too few. `DeleteIgnoringCase` will now use a new `FilesNamedIgnoringCase`, so the backup and the cleanup find the same files. For `wrap` I group the outputs that already exist by folder, because each folder gets its own backup. Both commands then call `BackUpForCommand`, which copies only the names that exist. If there is nothing to copy, no backup folder is made.

`restore DIR` takes the most recent backup, or the one named, and copies its files back. First it backs up the files it is about to overwrite, in the same way, so a second restore undoes the first. That is why "restore twice" leaves three backups. A restore with no backups, or with an unknown name, fails and mentions the name. `--list` prints each backup and its files, most recent last. Usage errors cover a missing DIR, two backup names, a name together with `--list`, and `--no-backup` on `unwrap`, which never replaces anything in a client folder. The usage text and help paragraph need updating too.

There are edge cases to handle. A plain file may stand where `.quorvane-backup` should be a folder. The command must fail, name `.quorvane-backup` in the error, and leave the old container in place. For `make` that also means the new `New_lo_back_02.ozj` must not be written. A client folder with no earlier files gets no backup folder at all, and so does a run with `--no-backup`.

The tests should cover these cases. A table-driven test for `wrap`/`restore` checks the final status, the final bytes of `tile.ozj`, and the number of backup folders, with -1 meaning there is no backup folder. A `make` test uses an upper-case "(COPIA)" copy and shows that the copy is deleted, then restored, and listed by name. The same test runs in a blocked folder and shows that nothing changes there. A third test covers `--list` ordering with a `-2` suffix, restoring a backup chosen by name, and an unknown name.